The batch-add benchmark currently only checks that the last item ends up with a server handle. That check still passes if batch mode quietly falls back to adding items one at a time. The benchmark should fail loudly unless the whole batch reaches the server in a single AddItems call, because otherwise it measures the wrong thing.

Right now BM_AddBatch turns on SetBatchMode, queues every id with AddItem, calls OPCAddAllItems, and then only checks that Items(n - 1) has a server handle other than kNoServerHandle. A regression that sends each item in its own round trip would still hand out handles. The benchmark would keep passing while timing per-item adds, so "batch" would be a false label. The check has to count the calls, not just look at the result.

The simulated server already exposes a SimulationControl interface through GetOPCServer().as<>(), which has callCount(sim::SimCall::AddItems). I fetch that once, outside the loop. At the start of each iteration I record the count, and after the add I require that it grew by exactly one. I keep the handle check alongside it, and I reword the SkipWithError message to cover both conditions. The snapshot is taken inside the timed region, but reading a counter is negligible next to the add.